The block-start check that judges a dynamic block's code lengths is slower than it needs to be, and it is a hot path: noise is fed through it constantly. For every run of lengths it works out how much of the run falls in the literal/length codes and how much in the distance codes, although only one run can ever straddle the two. The cache of code-length tables also misses when the same code arrives with a different count of lengths sent. I want this faster with exactly the same accept and reject decisions, including for a run that crosses into the distance lengths.

Today `dynamic_lengths` reads runs of code lengths in one loop up to `nlen + ndist`. Each pass tops up the held bits, looks up a `LengthStep`, and then splits the run in two: `in_litlen` is a nested `std::min` that clamps the run to what is left of the literal/length lengths. The rest goes to the distance tally, and both tallies get multiplied space and code counts. The split really matters for one run at most, the one that crosses `nlen`. Every other run pays for two mins and four multiply-adds that do nothing useful.

I plan to split the loop at `nlen`. The first loop tallies each whole run into `litlen` and keeps the check that a run of zeros covering 256 is a fault. It leaves `index` at or past `nlen`. One fix-up then moves the overshoot. It tallies `litlen` with `nlen - index`, which is zero or wraps below zero and so takes the excess back off. It tallies `distance` with `index - nlen`. The second loop tallies whole runs into `distance` only. Sharing the bit-reading between the two loops means pulling it out into a small `LengthRuns` state with a `next_run` step. `next_run` gives false where fewer than 8 bytes remain, and the callers turn that into `undecided` as before. `previous` moves into that state so that symbol 16 still repeats across the boundary.

The first loop always runs at least once because `nlen` is at least 257, so `run` and `value` hold the last run when the fix-up reads them. The 256 check needs no copy in the second loop: there `index` is past 256, so `END_OF_BLOCK - index` wraps to a huge value and the condition cannot hold. The tally helper relies on modular arithmetic, `count * LENGTH_SPACE[value]` with `count` wrapping below zero. I still need to confirm that the `LengthTally` fields are unsigned and the same width as that product, so the subtraction lands exactly. Codes are counted by `value != 0`, which matches the old test of whether the space is non-zero, provided `LENGTH_SPACE` is non-zero for every length from 1 to 15. That is worth checking in `make_length_space`. The final check of `index` against `total` and the tallies is unchanged.

For the table cache, the key currently packs `ncode` above the 57 bits of `word`. If the unsent lengths sit as zero bits in `word`, then two headers that differ only in `ncode` describe the same code and should share an entry. So I key on `word` alone and say so in the comment on `CachedTable::key`. That holds only if the caller leaves the bits above `ncode * 3` clear, which still needs a look. Otherwise a cached table could be wrong for a shorter header. A complete code's `word` is never 0, so 0 still marks an empty slot.

I considered keeping one loop with a cheaper split, such as a branch on whether the run crosses `nlen`. But the comment on this function points out that noise takes any branch here as often as not, so an extra data-dependent branch per run is what I want to avoid. The two loops add only their own loop branches.

The tests already check that written streams pass and that no damage the decoder accepts is rejected. I will add a stream whose description repeats one length from the last literal/length codes into the distance codes. Lengths 255 and 256 are 2 and the first three distance lengths are 2, so a single run probably crosses `nlen`. The test must show the decoder takes it and the check does not reject it, which pins down the fix-up arithmetic.